Journal failures and folder clean-up need to be more careful. Today a failed move names its path unquoted. A commit whose final flush fails reports only one trouble, not every step that failed. A journal whose first save reaches the disk but whose data-folder flush fails is not cleanly undone, and nothing says when even the undoing is refused. Committing also removes any empty folder the change names, which could include a plug-in folder itself or another product's folder. Only label folders the change emptied inside the plug-in folders should go, and every failure should be reported.

The journal's `move_path` builds its error as "Cannot move " followed by the raw path. Everywhere else the journal's messages wrap paths with `quote::literal`, so this one should too, and its test should expect the quoted form. That part is small.

Commit is the larger gap. `commit()` takes no arguments, and it removes every folder handed to `remove_when_empty` once that folder is empty. The journal has no idea which folders are label folders. So a plug-in folder such as a VST3 root, a folder outside the plug-in folders, or another product's label folder that happens to be empty would all be deleted. The rule I want is that a folder goes only if it lies under one of the plug-in folders, is not a plug-in folder itself, and held at least one of the bundles the change took away. Rather than guessing that from the paths, I'll pass the plug-in folders into `commit`, and check each candidate against the journal's discard entries. `recover_pending` only receives the data folder, so it has no plug-in folders. Removing nothing there is the cautious default: a leftover empty folder is harmless, but a wrongly deleted one is not. A missing folder that did hold a taken bundle still counts as a label folder, so its removal is attempted. A folder that is not empty ("Filled") is tried and simply stays. A refused removal ("Stuck") is reported, and the journal still goes.

Failure reporting is next. When the data folder's flush fails after the committed journal's rename, recovery finishes the change, and its last flush can fail as well. Today the trouble names only the first failure. I want the failures joined with "; ", keeping the first `os_error`. The same applies to the side-by-side uninstall case. The flush of a removed label folder's parent (the plug-in folder) fails, and then the data folder's flush after the journal is unlinked fails too. The answer should name the data folder and then the plug-in folder, each with its error.

`Journal::begin` has a quieter hole. If the rename of pending-mutation.json succeeds but flushing the data folder fails, the journal already exists on disk. I want begin to undo it at once. If the disk is full and refuses that undoing, the error should say "recovery needs attention", name the state file that could not be written, and say the change is undone when the Manager next starts. It should keep ENOSPC as the `os_error` and leave the journal in place for the next recovery. In either branch, a later `recover_pending` must end with no journal, with only installed.json in the data folder, and with its content unchanged.

Tests should pin down several things. The exact RemoveDir calls made during commit, excluding the label's own aside removal, must be label, Filled and Missing, and nothing for "Other 1.0", the VST3 root, or the folder outside. The resulting plug-in tree must be exact. A hand-written committed journal with an `emptied` entry must leave the folder standing under `recover_pending`. The begin test should drive both the undone and the refused cases from one table, with hooks that start failing only after the journal's rename.

Other callers of `commit()` will need the plug-in folders passed in, and those call sites still need a look. The durable-write change elsewhere now leaves its temporary in place after a failure. This probably matters for what the data folder holds after a refused undo, so the tree-size assertion should check it after recovery rather than before.